The per-computer settings store (the background "keep working" choice, the window geometry, and now the lead time for expiry warnings) is opened separately in more than one file, each with its own copy of the same QSettings construction. A new setting would add yet another copy, and the copies could drift apart. Every such setting should come from one shared place so they all land in the same configuration file.

BackgroundMode has its own anonymous-namespace helper, settings(). It builds a native-format, user-scope QSettings named "tessel-notes"/"tessel-notes". The app class has an identical windowSettings() for the window geometry. Now a warning-lead-time setting is coming, and a third copy is the wrong direction. If any copy's organisation or application name changes, the values split across files without anyone noticing. I'll put one computerSettings() function in platform/ComputerSettings.h that returns the same QSettings, and have both places call it. That is better than each class passing a QSettings around, because these objects are made in different places and only need short-lived access.

In BackgroundMode, hasChoice, isOn and setOn switch over. The QSettings include moves out, so the shared header must bring QSettings in, since setOn still declares a QSettings local. The keys stay the same ("background/keepWorking", "window/geometry"). Keeping both the keys and the store location unchanged means existing users keep their saved choice and geometry. A test should check that a choice made before still reads back the same.